Writing PDF pages that carry many filled bands gets slow. Each new band is checked against every band already held for the page, so cost grows with the square of the count. Each JPEG draw also copies the whole picture data just to look it up, even when it is already embedded. PDF output should stay the same, only faster.

Right now `AddBand` walks all of `bands_` to find an overlapping band of another colour, and `BandsUnder` walks them all too. With thousands of bands on a page that is quadratic. I'll bucket band indices into horizontal strips of `kStrip` pixels in `strips_`, so a box only meets bands that share its strips. I'll also keep a `oneColor_` flag: while every held band has the new band's colour, the overlap search can be skipped. A proper spatial tree would be heavier than this needs.

Edge cases: negative tops need floor division, which is why the start strip subtracts one when `Top` is negative. When `PutBands` runs mid-scan it empties `bands_`, so the loop must stop. `PutBands` has to clear `strips_` and reset `oneColor_`, or stale indices will point past the vector.

For `jpegs_`, I'll use a transparent hash with `std::equal_to<>` so a `string_view` can look it up without a copy. I'll insert only after `AttachJpeg` succeeds, so failures need no erase.

Tests should pin down these cases:
- An overlap across a strip boundary still flushes.
- Negative coordinates still find their bands.
- Same-colour bands never flush.
- A repeated JPEG is embedded once.